A property sheet whose pages are taller or wider than the screen opens a window that, once the frame is added, runs off the screen, so its buttons and parts of its pages cannot be reached. Such a sheet should fit the screen's available area and let its pages scroll instead. When the real window frame becomes known or changes, the dialog should be told, so that it can fit the window again.

Today DialogWindow::Build puts the tab bar and the stacked pages straight into the layout, with the stack's minimum size set to the largest page. A sheet with big pages therefore forces the window larger than the available screen, and the frame the window manager adds makes it worse. I plan to wrap the stack in a frameless, resizable QScrollArea. Its minimum size comes from a new PagesRoom helper, which takes the page size, caps it at the available screen area less the frame on each side and less the tab bar's height, and adds a scroll bar's width in the other direction when one direction is clipped. Without a screen from the host it returns the pages unchanged. The minimum size has to be set explicitly, because the scroll area's own minimum does not follow the stack's.

The frame is only a guess until the window is framed, so I record the last QWindow::frameMargins in frame_. On each move and resize, if the margins differ, I tell the dialog through InputDisplayChange, deferred with a zero timer because the dialog may resize the window in answer. I skip this when the window is hidden or has no handle, and again when the dialog has ended by the time the timer fires. Tests should pin the clamping in both directions, the scroll-bar allowance, and that an unchanged frame sends no notice.